When a collection file is being read in the background and a rename replaces it on disk with different content, the viewer keeps showing what it first read. The new content only appears when the viewer next checks the file on its own, up to 15 s later. Instead, the file should be read again as soon as the ongoing read ends, so the replacement appears promptly.

The background read works from the file as it was when the engine opened it. The existing test shows that repeated `fnLoadFile` calls made during a background read cause only one read. If a rename swaps in different content during that read, the result reflects the old file. Nothing schedules another read afterwards, so the viewer waits for its periodic look. I want the loader to remember that a request for that path arrived, or that the file changed, while the read was in flight. Then it should read once more when `gbLoadingInBackground` clears, rather than restarting or aborting the read already under way. It must not fall back into the repeated reads the earlier assertion forbids. Exactly how the loader detects the change still needs a look.

The test wraps `fnCheckedInitializeFileAsync`. It calls `fnLoadFile` on the large file, and right after the first open it overwrites the large file with the small file's content through `__tavreloHost`. It waits up to 10 s, well under 15 s, for background loading to end. It then checks that the last shown entry is 'Large.t-q' and that its second field matches `shown[1][1]`, the small collection's earlier result.